The run should refuse to start when two of its output tables would land on the same file. Today that check only works reliably when the file already exists or both names are spelled alike. If I write `--results ./r.csv --stopping r.csv`, pass an absolute path for one table and a relative one for the other, or reach the same folder through a symlink, the check can miss the clash. One table then silently replaces the other. Every spelling of one new file should be caught, with nothing written.

Right now the file-sharing question is split across two helpers. `sameFile` uses `std::filesystem::equivalent`, which only answers for names that both exist. `samePlace` runs `weakly_canonical` straight on the names as given. For a relative name whose file does not exist yet, how that result is anchored depends on which leading parts exist. So `r.csv` and the absolute `work/r.csv` can come out as different paths. A relative name and one spelled through a symlinked folder, or through `real/../real`, can also fail to compare equal. The run then goes ahead and one table overwrites the other.

I want one answer to "where does this name lead". That answer should make the name absolute from the working folder, as the file is opened. It should then follow the links of the part that exists, resolve "." and "..", and normalise the result lexically. I'll put that in a `placeOf` helper. `namesOneFile` will try `equivalent` first, which keeps hard links caught, and then fall back to comparing places. Empty names are never one file. If either place cannot be worked out, the names do not count as one file. `refuseOutputsThatAreInputs` should call `namesOneFile` everywhere, rather than mixing the two old helpers. The stopping, trace and confusion checks probably go through `namesOneFile` already, which still needs a look.

The test runs the simulator from inside a scratch work folder that holds a `real` folder and a `link` symlink to it. It should cover `./` against a bare name, absolute against relative, and symlink against `..`. It should also cover trace against confusion, where both refusals are reported. Each case must exit 1 with the expected uppercase-name message first and print nothing on stdout. The work folder must be left holding only `link` and `real`, with `real` still empty.